The zip operator's shared state is guarded only by convention. The sink's `isDone_` flags and each observer's per-source queue are meant to be touched only while the subscription's recursive lock is held, and `next`, `fail` and `done` assume the caller already holds it. Nothing checks this, so a future edit could read or write that state without the lock and still compile cleanly. I want Clang's thread-safety analysis to understand zip's locking the way it already does for other operators, so that such mistakes are caught at compile time.

`ZipSink` owns one `RecursiveLock` and hands it out through `lock()`. Every `ZipObserver` holds a reference to that same lock and returns it from its own `lock()`. `synchronized_on` enqueues into `values_` and calls `parent_->next(index_)`, and the entry that calls `synchronized_on` probably takes the lock first. `next`, `fail` and `done` on the sink, and the `next` override in `ZipSinkN`, all run under that lock, but the analysis is not told so. The same scheme is being annotated in combineLatest, merge and windowing, so zip should match.

I follow the established pattern. Each `lock()` accessor is marked as returning the capability of `lock_`. The protocol methods on `ZipSink` require `lock_`, and `isDone_` is guarded by it. In `ZipObserver`, `values_` is a const pointer to a `Queue<E>` owned by the sink, so the pointee needs protecting rather than the pointer. That calls for pointee-guarding on `lock_`, which is the sink's lock seen through a reference. `synchronized_on` requires `lock()`, which resolves through the returned-capability annotation. For `ZipSinkN::next` I write `KX_REQUIRES(lock())` rather than naming `lock_` directly. `lock_` is a private member of the base class, and combineLatest does the same. The alternative, suppressing the analysis with an opt-out annotation, is worth it only where there is a real lock-free window, like the window operator's `run`. Zip has none that I know of, so I won't use it.

Edge cases: the observer's `lock_` aliases the sink's, and the analysis cannot prove that two expressions name the same mutex. The call from `synchronized_on` into `parent_->next` may therefore need a look to check it is accepted. The `hasElements` implementations and `rowComplete` read the queues and may also need requirements added once warnings appear. The test is a build with `-Wthread-safety` as an error that produces no warnings in this file, plus the existing zip tests still passing, since runtime behaviour should not change.